The command-line formatter can format a folder in place, write one file to standard output, or check which files would change. It still has two gaps. It can only read free-form Fortran, so fixed-form sources (.f, .for and the like) are off limits from the shell. It also keeps up to five backup folders of originals, but from the command line there is no way to see them or to put a run's originals back. Users want to pick the source form, to list the backup slots, and to undo a run with `--restore`. The undo needs a forced variant and a dry-run variant.

The parser today knows three modes. It builds them with QCommandLineParser from help, version, --stdout, --check, the extension option, --yes, the blank-line and else/separator switches, the backup folder and --encoding. The only conflict it checks is between --stdout and --check. After that, positional arguments become FOLDER or PATHs, and the value of --stdout becomes the FILE. Nothing reaches the formatter's notion of source form, so a run is always free form. Nothing touches the backup slots except the batch run that fills them.

I am adding two pieces. The first is a --form option with a default of "free" and the values fixed, free and auto. I parse it at the end, next to --encoding, and hand the text to parseSourceForm to fill o.format.form. An unknown value gets a message naming the three choices, in the same style as the --encoding error. The help text spells out the fixed layout, so a user knows what "fixed" means without going to the docs: label in columns 1-5, continuation mark in 6, statement in 7-72. It also names the extensions that auto treats as fixed: .f .for .ftn .f77.

The second piece is restore and listing. --restore and --list-backups become modes alongside --stdout and --check, so I replace the single pairwise check with a count over all four mode options and reject more than one. --force and --dry-run only make sense with --restore, and passing them silently to another mode would mislead, so that pairing is an error too. Under --restore the positional arguments are an optional SLOT and an optional FOLDER. There can be at most two. The slot must be one character from '1' to '5', and I check that character directly rather than through toInt. That way "05" or "1.0" is not quietly accepted, and the message can quote what was typed. A missing slot leaves o.slot at 0, which the restore code reads as "the last run's slot". The FOLDER goes into o.paths, which only matters for old slots that have no manifest. --list-backups takes no paths at all.

I considered making restore a separate tool, or treating SLOT as the value of --restore. A flag without a value, plus positional arguments, keeps the usage line readable: --restore [SLOT [FOLDER]]. It also lets a plain "--restore" mean "undo the last run". CliOptions needs slot, force and dryRun fields and two new CliMode values. The mode dispatch and the restore runner that prints the per-file report live elsewhere and have to grow along with this. The positional help text must list the two new forms.

Tests should cover these cases:
- Every pair of modes is rejected.
- --force or --dry-run without --restore is rejected.
- --restore with no arguments gives slot 0 and no paths.
- "--restore 3 dir" gives slot 3 and the path dir.
- Slots "0", "6", "12" and "a" fail, with the typed text in the message.
- Three positionals fail.
- --list-backups with a path fails.
- --form accepts fixed, free and auto, rejects anything else, and defaults to free.